The property-sheet test that checks a page's timer only starts when its tab is first shown answers the running dialog through a hand-written GLib timeout player. That player carries its own turn counter, a 10-second bail-out, failure text, source cleanup and toplevel lookups, which is a lot of scaffolding that any other test answering a modal dialog would have to copy. I want this test to use a shared way of answering a dialog in its own loop, giving a description and a condition, with the time limit and failure reporting handled in one place. The behaviour it checks must stay exactly the same.

Today PageTimerStartsWhenItsTabIsFirstShown defines a local player_t with a static Turn callback registered through g_timeout_add every 20 ms. Each turn it waits until pages[0].button exists, and gives up after 500 turns by setting a failure string and cancelling the dialog it finds as the toplevel of that button. Otherwise it moves through two steps. In step 0 it waits for two 'T' ticks on page 0, notes a failure if page 1 has already seen anything, and switches the notebook to tab 1. In step 1 it waits for one tick on page 1 and responds OK. After sheet.Run returns, the test removes the source if it is still live and checks that the failure string is empty and that Run returned true.

Very little of that is about the property sheet. The timeout bookkeeping, the turn limit, the cancel-on-timeout path and the source removal are generic, and this is the kind of thing every modal-dialog test will need. So I want a shared test helper in its own header, used here as kestra_test::DialogAnswer. Its Start takes a description and a predicate that receives the shown GtkDialog and returns true once it has answered. The description, "two ticks of page 0, then one of page 1", replaces the hand-built "no timer tick at step N" text. The helper, not the test, probably handles timing out and reporting the failure, and I still need to check how it does that.

I could keep the step counter and bring it over unchanged, but the predicate form allows something simpler. A single switched flag covers the first phase. Once page 0 has two ticks, I copy page 1's seen into a local early string, switch the notebook and set the flag. The same call then falls through to the page-1 check, which returns false until page 1 ticks, then responds OK on the dialog passed in and returns true. Since the dialog comes as an argument, I no longer need gtk_widget_get_toplevel. The notebook is still found as the GTK_TYPE_NOTEBOOK ancestor of page 0's button.

One edge case is the old null check on pages[0].button. The predicate reads pages_[0].button only after page 0 has recorded two ticks, and a page that ticks has been built, so the pointer should be set by then. It is still worth checking whether the helper calls the predicate only once a dialog is actually shown. The other edge case is the "before its tab" check. It used to be a failure recorded inside the callback. Now it is an assertion after Run that early is empty, which keeps the same meaning and gives a clearer message. The tick counter becomes a lambda over std::count, and the comparisons stay the same: fewer than 2 on page 0, fewer than 1 on page 1.

Besides this test, the helper header has to exist and be included, with the include for it placed ahead of the gui headers. The file's opening comment should also say that the sheet is either driven through its run hook or answered in its own loop, and that page timers start when the pages are shown. The earlier tests, which use the run hook, do not need to change.

The assertions have to keep the same contract. Run returns true from the OK response. Page 1 saw nothing before its tab was shown. Page 1's record starts with "IT" and ends with 'A', so it was initialised, ticked, and got the OK. Page 2, never shown, has seen nothing at all, not even a timer tick, however long the sheet stayed open.